The readers' tests for failed or short file reads depend on Linux kernel attribute files such as /sys/class/net/lo/speed. They skip wherever those files behave differently, and they never run on Windows. The platform layer should be able to make read_file fail or end early on demand, on both systems, so these error paths are tested everywhere.

On Windows today, read_file caps the request at kMaxTransfer, calls ReadFile once and reports the DWORD it got. The POSIX version loops ::read while it fails with EINTR. Neither has any hook for tests. The removed test checked whether the /sys files refuse reads with EINVAL or hold less than their size, and skipped when they did not. I want the platform header to offer inject_read_fault(bytes, error) and clear_read_fault(): from that call on, reads deliver at most `bytes` more in total, then fail with `error` as the last error, or report end of file when `error` is 0.

I will keep each system call in a lambda and pass it, with count and done, to a shared detail::read_through_fault in a new read_fault.h. That way the budget and error logic lives in one place and is not copied into both platform files. The lambda must use the narrowed `wanted` and not the caller's count, and it still caps at kMaxTransfer. Tests should check a fault that fails after some bytes, a fault that ends the file early with error 0, that the injected error number reaches the report, and that clearing restores normal reads.